When the "AppData" value is broken, starting the program can crash. Creating the language object raises the standard error box, and while that box's modal loop runs, timer ticks, tray clicks and show events reach handlers that use a language object that does not exist yet. The program should survive this, report the error one box at a time, and keep running normally.

Today the TMainForm constructor calls createComponents() and wireEvents(), then dispatches FormCreate(). FormCreate() is where FLanguage is built with std::make_unique<localisation::TLanguage>(). Building it can show the standard error report, for example when "AppData" holds a broken value. That message box runs a modal loop. By then the timer, the tray icon and the events are already wired, so a tick, a tray click or a show can run a handler that uses FLanguage while it is still null.

I could add null checks to every handler, but there are several handlers and the gap would stay open for any handler added later. It is simpler to create FLanguage first in the constructor, before createComponents(). Then nothing that could use it exists until it does.

I still need to check that TLanguage does not depend on any component or on the command line being parsed. The end-to-end tests should pin down three things for a broken AppData value: the program survives, its ticks keep going, and only one message box shows at a time.